The Qt front end has dialog methods for asking a question, telling the user something, choosing a file to open or save, and popping up a menu. Yet nothing gives the model's dialog seam a one-call way to route through them. Setting up the Qt front end should wire all five dialog doors into a UserDialogs set at once, so model code reaching those doors gets real Qt dialogs without each caller hand-writing its own lambdas.

QtUserDialogs has member functions ask, tell, chooseOpenFile, chooseSaveFile and popUpMenu, and the UserDialogs set takes std::function-style callbacks (onAsk, onTell, onChooseOpenFile, onChooseSaveFile, onPopUpMenu). This follows the same direction as the MIDI side, where the model now wires its own seams from SetOutput instead of the OSX start-up calling InstallSeams. Here the front end gets a single static fill(UserDialogs&) that owns the wiring. I keep one function-local static QtUserDialogs so the lambdas stay captureless and can never outlive their target. That seems better than capturing a caller's instance by reference, which could dangle. Each lambda just forwards its arguments, so popUpMenu keeps its -1 return for an empty list.

The call sites that build UserDialogs by hand probably need a look so they call fill instead. Calling fill twice just overwrites the same five entries with the same lambdas. A test should fill an empty set and check all five callbacks are non-empty, and that onPopUpMenu with no items returns -1 without opening a menu.